Saving the workspace takes longer than it needs to. The whole JSON text is produced first, and only after that does any of it go to the backup files, even though writing a large state to disk is slow. The backups should be written while the text is still being produced. Failure handling must stay as it is: if the database row isn't stored, no copy changes, and each backup file still reports its own error text.

Today save_workspace calls json::write_stored to build the full text. After that it initialises the database, then uses run_beside to write the latest and snapshot temporaries on a helper thread while store_row runs on the caller's thread. So nothing reaches disk until serialisation is done, and serialisation is probably a large share of the time for a big state. I want the serialiser to hand out finished pieces through a sink, and I want a writer that takes those pieces and writes them to every target's temporary on a thread of its own. The clock is read before serialising because the snapshot name depends on it. The database work moves after serialisation, since store_row needs the whole text anyway. I prefer a class over extending run_beside because the writer has to live across many add calls and then return one Status per target from finish, in the same order as the targets.

There are edge cases. If no thread can be started, the files are opened in the constructor and add writes synchronously. A target whose open or write fails is skipped from then on, and fsync or close failures are recorded too. The destructor must call finish if the caller never did, so the thread is always joined. The header needs the condition_variable, deque, memory, mutex and thread includes. Tests should check that both temporaries hold exactly the returned text when there are several chunks, that a failed target doesn't stop the others, and that the fallback path without a thread produces the same result.